The level editor's code is written half in French and half in English. The dialog class, its grid and editing-state types, members, helpers and the tests all use French names, while newer parts such as undo/redo and test play are in English. The header comment also points to a level-file header name that no longer matches the include. This mix makes the editor hard to read, search and extend. The editor's code and tests should use one consistent English vocabulary, and what the editor does for players must not change.

Right now the editor's methods are defined on `Tform_editeur_niveaux`. They work on a `GrilleEditeur` member called `grille`, whose cells live in `cases`. A `peinture` flag blocks undo and redo in the middle of a stroke, and `redessiner_cases` repaints after a history step. Building the test-play level text goes through `texte_nouveau_fichier`, `entete` and `bloc_niveau`. The newer methods in the same file, such as `walk_history`, `flag_cells`, `refresh_history_buttons`, `level_for_test_play` and `refuse_unplayable`, already have English names. So one function body can mix both languages. The header comment still says the file text rules live in `levels/fichier_niveaux.h`, yet the include is `levels/level_file.h`.

I'll rename straight across and leave the logic exactly as it is. The dialog becomes `LevelEditor` and the grid type becomes `EditorGrid`. `grille`/`cases` become `grid`/`cells`, `peinture` becomes `painting`, and `redessiner_cases` becomes `redraw_cells`. The file-text helpers become `new_level_file_text`, `file_header` and `level_block`. I considered adding English aliases and keeping the old names, but that keeps two vocabularies alive and doesn't fix the readability problem. A plain rename is cleaner because every caller is in this project.

The rename reaches past this file. The header needs the class and its constants renamed (`GRID_ORIGIN_X`/`GRID_ORIGIN_Y`). The Designer form's class must become `Ui::LevelEditor`, with widgets like the picture chooser and the save, delete and new buttons renamed to match. Toolkit members such as the hover colour, the chosen index, the add-picture call and the image loader change too. So do the global editor pointer and the test fixture and helpers. Some strings stay in French on purpose because they are data, not identifiers: the bitmap resource names like "BMP_PASTILLE", and probably the "non" answer the tests feed to questions. `PaintBox1` and `Panel1` keep their names. Message text numbers such as 143 to 145 don't change.

Since this should change nothing players see, the existing editor tests are the check. Painting strokes, undo/redo being ignored while a button is held, refused saves and test play flagging faulty cells, and the test-play level text should all behave as before under the renamed fixture. The build itself catches any reference I miss, including leftover names in the generated UI code.